The simulated test server always reads each request at full speed, so nothing can check how the HTTP client behaves on a slow link. Two cases need tests, over both HTTP and HTTPS. First, a large upload that keeps making progress must not be cut off by the request time-out. Only a stall should end it. Second, a server that answers early, for example with 413 while the body is still being sent, must have that answer reach the caller. The server needs an opt-in option to read requests slowly through a small receive buffer, with an optional early refusal.

Right now `readRequest` resets the parser and hands everything to `http::async_read`, which pulls the whole request in as fast as the socket allows. Even with a tiny kernel buffer the client never waits on the server, so a test can't create backpressure. It also can't make the server answer before the body is complete, because `async_read` only finishes once the request is whole.

I'll make this an option, `SlowReading`, selected through `server_.options.slowReading`. When it is set, `readRequest` resets `bytesRead_` and goes into a loop I drive myself. Each step calls `async_read_some` into `buffer_.prepare(slow.piece)`, commits what came in, and feeds it to the request parser by hand in `parseWhatArrived`. That function calls `parser_->put` and `consume` in a loop until the buffer is empty or the parser is done. It treats `need_more` as normal and any other error as "not HTTP", and in that case I close the connection. After a step there are three outcomes. If the parser is done, it goes to `onRequest` as usual. If an early status is configured, the header is complete and `bytesRead_` has reached `earlyAfter`, I clear `requestKeepsAlive_` and `act` on a reply with that status and the text "Refused before the whole body arrived", and read no further. Otherwise I arm `timer_` for `slow.pause` and read again when it fires. Incoming reads cancel `idleTimer_`, the same as the fast path does. A failed read just returns.

The lambdas capture `slow` by reference into the server's options. That probably holds, because the options live in the server, and the server outlives its connections while it runs. I should confirm that. To make the slowness reach the client, the receive buffer has to be small. I set `receive_buffer_size` on the acceptor before `listen`, so that accepted sockets inherit it. Setting it per socket after accept would be too late for the window the kernel has already advertised. The kernel may round the value, so tests must not depend on exact sizes.

The tests run over both HTTP and HTTPS, with three checks. A 1.6 MB body sent in 2 KiB steps with 10 ms pauses must beat a 3 s time-out and arrive intact. A server that reads one piece and then pauses for an hour must produce `URLError::timedOut` under a 300 ms time-out. An early 413 after 16 KiB of a 32 MiB body must come back as the status with its text and no error. The header also needs `<optional>`.